The benchmark's peak-memory column for the add, run and preview stages does not show what the program itself uses. It reads the process's high-water mark once at the end of a stage. That number counts everything since start-up, including memory the benchmark holds for its own baselines: the paths kept for the find and readdir floors, and the rename steps built to reset the tree. Each stage should report the program's own peak while it is doing its work, without the benchmark's overhead or earlier stages mixed in. Otherwise the number can't be compared between stages or runs.

Right now addStage and runStage read VmHWM from /proc/self/status when building the result rows (addStage once for each of its three rows, runStage once), and the preview path reads it the same way. VmHWM is the largest resident set the process has had since it started. So every row carries the maximum over the whole process lifetime so far. That covers the earlier stages, the floor measurements that come before the program's own action, and in runStage the vector of Step records that floorSteps builds to put the tree back. The peak column therefore mostly shows whichever moment was biggest, and that is often the benchmark's own bookkeeping.

Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM starts again from the current RSS. That gives me the core of the fix: reset just before the program acts, then read VmHWM just after. Resetting alone isn't enough, though. The mark restarts from what the process holds now, and freed heap pages are often still resident. So the floors' paths, which are already released, would still count in the baseline. I want a small helper that first hands freed memory back to the OS and then writes to clear_refs. I'm assuming platform/memory.h provides ReturnFreedMemory for that, probably wrapping malloc_trim; I'll check what it does on each platform. If clear_refs can't be opened, for example on a non-Linux system or in a restricted container, the helper does nothing else. The mark then keeps counting from process start, which is the current behaviour, so it degrades without breaking anything.

In addStage the reset goes after the floor walks and just before timing PushButton3_Click, with the read right after it. In runStage the measured span is add, preview and rename together, because a user goes through all three. So the reset goes before PushButton3_Click and the read after PushButton2_Click. Since there are several repeats, I keep the largest value seen across them instead of the last one. A single repeat that happens to run lighter shouldn't hide the real peak. The rows then use that stored peak rather than reading VmHWM again. RSS is still read at the end as before.

There is one more thing in runStage. The Step vector from floorSteps currently lives until the end of the loop body, and its freed pages may still be resident when the next repeat resets the mark. I'll put the floor computation and its timed renames in their own block so `back` is destroyed at the block's end. After the block I call ReturnFreedMemory so those pages are gone before the next reset. The early return when floorSteps fails stays inside the block. floorMs and floorOk are declared outside the block so the checks and the floors vector still see them.

For the preview stage I'll reset before adding the nested tree, so the peak it reports covers the list the user builds and the preview itself. That means it doesn't include the earlier stages.

A test should check three things. The peak for a small tree should come out clearly below the peak for a larger one, even when the larger tree's stage runs first. The run stage's peak should not grow from one repeat to the next as the steps pile up. And on a system where clear_refs can't be written, the benchmark should still run and fall back to the whole-process figure.